Several tests that need a real or custom file system each copy the current platform services, swap in the file system and reinstall them, and some also restore the fake by hand afterward. The swap should be one call on the test fake, with an easy way back to the scripted file system.

Right now every fixture or test that wants `PosixFileSystem` or a custom table such as `AttributeTable` repeats the same three lines. It reads `platform::Current()`, sets `services.files`, and calls `platform::Install`. The drop test and the help test then repeat that again at the end, pointing the services back at `&fake.files`. That duplication is error-prone. It also leans on a local copy of the services, which could go stale if other services change in between. The restore step is mostly there for tidiness, because the `FakePlatform` destructor reinstalls the previous services anyway.

I'll put a `UseFiles` member on `FakePlatform`. It reads the current services fresh, installs the file system it is given, and treats nullptr as a request for the scripted `files`. Putting it on the fake, not in a free helper, ties it to the object that already owns the restore-on-destruct behaviour. It also lets nullptr mean "give me back your own file system" without the caller naming `fake.files`. Every call site then collapses to one line, including the fixture constructors in the walk, expand-directory and help-search tests. Those constructors make the call in their bodies, after every member, `fake` included, has been constructed. In `ExpandDirectoryReal`, `fake` is declared before `real`, and `real` is only used by address, but the call would work with the members in either order. The other fixtures need no such check. The existing tests are enough to show behaviour is unchanged.